The links the client opens to the provider's web site, the port check tool and the open relay tool are built only from the compiled-in hosts. In-process tests can already give the core another set of provider servers, but these web links ignore it. The links should follow the endpoint set the core is given, so tests can point them elsewhere.

Today WebSiteUrl, PortCheckToolUrl and OpenRelayToolUrl read config::kWebSite, config::kPortCheckTool and config::kOpenRelayTool straight from EndpointConfig. Everything else the client talks to already goes through ProviderEndpoints, whose members default to the config constants. That leaves these three links as the only hosts tied to the build. I plan to add WebSite, PortCheckTool and OpenRelayTool members to ProviderEndpoints, with the same constants as defaults, so the program behaves as before. Each function will then take a const ProviderEndpoints& and pass its host to HttpAddress. I prefer an explicit parameter over having the functions read Globals->Endpoints themselves, because that keeps WebSite free of globals and easy to call from tests. Once the functions stop reading the config constants, the EndpointConfig include can go.

The callers have to change too: the menu link table in RegisterMenuActions, the host-select callback in Button1Click, and the three link handlers in TUserPass. They will pass Globals->Endpoints, and Unit4 will need to include VEKGlobals. A test should check two things. With a custom endpoint set, each function builds its URL from the custom host, including the empty path. With a default ProviderEndpoints, the URLs match what the config constants produce.